Several places that build AVI and video-frame bitmaps each carry their own private copies of the little-endian write helpers and of the code that builds the 40-byte BITMAPINFOHEADER. These copies have already drifted apart: one takes a compression argument and another always writes BI_RGB. I want a single shared implementation that all of them use, so that every DIB header comes out laid out the same way and any later fix only has to be made once.

In this file, the FFmpeg-based reader builds the DIB for a decoded frame in frameToDib. It does this with its own anonymous-namespace put16, put32 and dibHeader. That dibHeader always writes kBiRgb as the compression and takes the colours-used count as its last argument. The palette path writes the 256 palette entries with put32, masking each colour to 0xFFFFFF, or writing 0 when there is no palette data. The AVI core code has a near-identical dibHeader that does take a compression argument. The generic video file reader builds the same header inline. Rather than keep patching three copies, I am declaring aviPut16, aviPut32 and aviDibHeader once in the shared AVI header, next to aviReadBitmapHeader. The local helpers then go away.

Here, I call aviDibHeader with kBiRgb passed explicitly, so the bytes produced stay identical: one plane, zero resolution, and all colours important. The palette loop switches to aviPut32. The remaining helper, absHeight, stays. One thing I still need to check is that this file includes the shared header that now declares these functions. I also need to check that no other local put32 or put16 callers remain after the removal. A test should confirm that frameToDib output is byte-for-byte unchanged for a 24-bit frame and for a paletted 8-bit frame. It should check biSize, biCompression, biSizeImage, biClrUsed (256 versus 0), and the masked palette entries.